When the main window first opens, it should sit where its fitted geometry places it, which is centred on the screen, and not be pushed to the top of the screen or shifted left to leave room for pages the user has not opened. Placing it for hypothetical larger pages makes it look misplaced. A page taller than the room left below the window's corner may scroll, but on a wide enough screen every page must still show its whole width.

Right now fitToScreenAndShow resizes to the geometry from fitWindowGeometry and then ignores that geometry's vertical position. It moves the window to available.top() and clamps x so that the size from largestWindowSize would still fit to the right. largestWindowSize takes the largest sizeHint/minimumSize over all pages in m_pageStack and adds the difference from the current page to neededWindowSize. That guess is unreliable anyway, because the Configuration tabs are filled in later and may end up taller than any page known at show time. The result is a window pinned to the top of the screen instead of the centred position fitWindowGeometry already computes. I will use move(g.topLeft()) and drop largestWindowSize and its declaration. Clamping with a better size estimate would keep the same odd placement.

This does change a promise the tests rely on. A later page may now be taller than the space below the window's corner, so the fault check should no longer treat vertical overflow as a failure when the page is meant to fit wholly on the screen. It should still fail on horizontal overflow, and the message should say the page does not fit the screen's width. The test should pin down that every page keeps its full width on a screen wide enough, and that only height is allowed to scroll. The branch for an invalid available rectangle stays as it is and just resizes.